Pressing the font button in the font editor opens a font dialog. While that dialog is up, a timer or device event can free the editor itself, not only the font. When the dialog returns, the handler then repaints and refreshes controls on a dead object. It should stop quietly instead.

Today Button3Click checks TheFont, calls EditTeeFont(this, TheFont), and afterwards checks TheFont again before it repaints BColor and calls RefreshFontControls. That second check only helps if the editor still exists; the comment does not mention FFontWatch forgetting the font, which is what clears TheFont. If the dialog's message loop frees the editor, reading TheFont is already a read of freed memory. So I take a TComponentWatch on this before the call and return unless watch.Alive(this) holds and TheFont is still set. I check the editor first, because TheFont lives inside the editor.

EditTeeFont also has to change. Its dialog must have no owner, because an owner freed during the loop would delete the dialog while it is running. The same pattern is needed in the picture browse path and in TControl's click and double-click dispatch. A test should free the editor, and separately the font, from a timer while the dialog shows, then press the button and check that nothing crashes.